The steady-state allocation test presses record a fixed number of blocks into measurement. It does this whether or not the playhead says any track can record yet. The take can then silently never happen. The test should only start recording once recording is possible, and it should fail clearly if that never happens.

Right now the test waits until `measuring` is set, runs to `first + 50`, and then sets `ModelIds::record` on `playheadTree` straight away. The playhead tree carries a `recordEnable` property that appears to say whether some track can record at that moment. If that state has not settled by block `first + 50`, the press probably does nothing. The test would then pass while never exercising the recording path it claims to measure. A fixed block count is a timing guess, and making the guess bigger would just move the race somewhere else.

So before setting `record`, I want to pump with `TestSupport::pumpUntil` until `playheadTree[ModelIds::recordEnable]` is true, using the same 30000 limit the earlier wait uses. The result goes into `EXPECT_TRUE` with a "no track could record" message, so a timeout fails loudly and does not only get folded into `ran`. It also gets ANDed into `ran`, so the rest of the run is skipped on failure. The record on/off steps after that stay as they are.